When the wide image rows (AVX2, AVX-512) convert a 4:2:0 picture row to BGRA, every pixel left over after the last full vector falls to the scalar code. At widths that are not multiples of the vector width, that tail costs more than it should. The leftover should go through the next narrower vector set wherever one exists.

Today the Yuv420 row in Rows<V> walks the width in full vector steps through Yuv420Luma for y0 and, when it is present, y1. Then it hands everything left, width - x pixels, to image_scalar::Yuv420, adjusting the y1 and out1 pointers for null. With wide vectors the leftover can be almost a full vector of pixels, all done one at a time. Since Rows is a template over the vector type, the simplest fix is to pass the tail to Rows<typename V::Narrow>::Yuv420 whenever V declares a Narrow type. I check for that with an if constexpr requires-expression and keep the scalar call only for the narrowest set. The tail then steps down through each narrower set in turn. That is better than adding masked tails to each set.

I still need to check which vector types define Narrow. The null y1/out1 handling has to carry through unchanged, and the chroma offsets stay at x / 2, which needs x to be even. The benchmark should show each row set's cost, and the movie test should compare colours through the rows actually used for pictures.